The layer setup keeps two factories, one for software layers and one for OpenGL layers, and each renderer has to pick the right one. This is easy to get wrong and duplicates work. Wanted: a single installed factory that gives each renderer the kind of layer it draws with, quad-drawing renderers getting GPU layers and the others software layers.

Today installSoftwareLayers sets two hooks. The software factory always returns a CLayer, and the GPU factory returns a CGpuLayer when the renderer has a quad renderer and null otherwise. The library header says CGdiRenderer::createLayer and CGpuRenderer::createLayer each call their own getter. So the choice of layer kind is split across two globals and two call sites, even though getQuadRenderer already tells us which kind a renderer needs. I'll merge these into one setLayerFactory with a makeLayer helper that returns null when nothing is installed. The single lambda in installLayers then branches on renderer && renderer->getQuadRenderer().

A null renderer now falls through to a CLayer instead of getting nothing from the GPU factory. That still needs a check against how the renderers call in. Both createLayer implementations should move to makeLayer, and the tests that call the old names should use setLayerFactory and installLayers. A test should confirm that the software renderer gives no layer once the factory is cleared and gives a CLayer after installLayers. It should also check that a quad-drawing renderer gets a CGpuLayer.